The search box above the channel list only matches channel names. A viewer who remembers a programme's title, but not which channel shows it, cannot find it. The search should also find programmes by title, from the past week and the coming two weeks. They should be listed under the matching channels, and Enter on one should do what the grid does: play a programme that is on now, watch a past one again, or set a reminder for one to come.

FilterChannels today only sets or clears the list's name filter and updates the hint. The guide data that could answer a title search is read only for the grid, in LoadGridProgrammes. That function builds each GridProgramme inline and works out the channel's catch-up settings inline from its playlist. So I pull two pieces out of it, a CatchupOf(channel) helper and a ShownProgramme builder, and the search can then produce programmes the same way the grid does, with each channel's shift applied and the watch-again address filled in. The grid's Act also decides play, watch again or remind inline. I lift that into a static GuideGrid::ActionFor so the list can reuse the exact rule, including doing nothing for a past programme that has no catch-up, rather than copying it.

In Viewer I keep a found_ record: a CancelToken so a newer search cancels the older read, the handle of the group the results go into, and a map from list row to channel and programme. FilterChannels calls SearchProgrammes. Empty or very short text (under two characters) should just forget the group. PlayChannel first asks ActOnProgrammeFound whether the row is a found programme. A test should pin down a result group under the channels, a past programme playing its catch-up address, a future one adding a reminder, and the group going away when the search is cleared.